Every report handler file carries its own copy of the same small wrapper: take the report's lines under the list's lock, build a view over them, and run the body so that any error is recorded under the handler's name. One file calls it OverList, another OverLines. The handover file writer also has its own inline loop that writes a buffer in full, while a similar loop lives elsewhere. These copies can drift apart. All handlers should share one locked-run path and one whole-buffer write, with the same behaviour as today.

In this file, OverList calls RunHandler with a lambda. Inside it, the lambda builds a TLockedLines on report.ReportLines, makes a ReportView from IndexRecord, the locked lines and DateTimeError, and calls the body. The other handler file has the same thing as OverLines. I am changing RunHandler so it takes the HandledReport and a body that receives a ReportView. It then takes the lock and builds the view itself, inside its try block. The lock and the view are still set up inside the try, as they were when they sat in the lambda, so an exception while locking is still recorded under the name. ExtractDisplayConn and ExtractCallOverFlow switch to calling RunHandler directly, and the local helper goes away. I considered keeping the old RunHandler and adding a second shared wrapper. But every caller I know of wants the locked view, so one signature is simpler. I should still check the project for any other caller of the old form.

With TLockedLines gone from this file, the ThreadStringList include moves to the file that defines RunHandler.

In WriteHandoverFile, the loop that retried on EINTR and added up partial writes is replaced by a WriteAll(fd, data, size) in the platform file-I/O code, which HandlerReport's statistics append will use too. The result still closes the descriptor even when the write fails. Here LastIoResult stays at 0 or EIO, and the path is still returned. The statistics path keeps using errno for its code, and it calls the pointer-and-size form with the header joined first.

Tests should check that a handover file holds the whole text and that a failed write or close gives EIO. They should also check that a throwing handler body leaves its name in the error text, and that the body sees the lines while the lock is held.